Source files whose internal helpers share generic names, such as a row-height table, clash when several files are compiled together as one translation unit. Each file's private tables and helpers need distinct names so the combined build works, with no change to sizes or behaviour.

This file keeps its DPI-indexed tables in an anonymous namespace: kHeaderHeight, kRowHeight and kSortArrow. `CommonTableHeader::rowHeight` returns `dpiValueAt(kRowHeight, dpiIndex)`. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably what a unity-style build does here, two files that each define `kRowHeight` collide. The other windows show the same problem with `kText`, `Sizes`, `kSizes`, `sizes()` and `instanceSlot()`, and they are being renamed with per-file prefixes.

I could exclude these files from merging or wrap each file in its own named namespace. Renaming the row table to `kHeaderRowHeight` is smaller, though, and matches how the sibling files are being handled. The public `rowHeight(int)` keeps its name and signature, so callers are unaffected. The table values (42 through 123) stay the same. `kHeaderHeight` and `kSortArrow` keep their names, so they still need a check against the other files for clashes. A test should confirm the merged build compiles and that `rowHeight` returns the same value for each DPI index as before, for example 42 at index 0.